Only the preview test suite swaps in a silent sound output. Every other GUI test that brings up the preview pane gets the application's normal sound output, so selecting a sound entry elsewhere could reach a real audio device or behave differently on machines without one. I want all application tests to start out with a silent, recordable sound output by default, with the preview tests using that shared one. Tests that deliberately swap in a different output must not leave the pane pointing at an object that no longer exists when the test ends.

Right now PreviewTest has its own CSilentSoundOutput member, m_sound, and its constructor calls Pane().SetSoundOutputFactory with a lambda returning &m_sound. SoundsPlayAndStopWithTheSelection then checks m_sound.Played(), its sample count and sample rate, drives playback with Advance(5512), and checks IsPlaying() after the button clicks and after moving to row 0. So the silent output exists only for this fixture. Any other fixture that creates the application and its preview pane keeps whatever output the pane builds by default.

The fix is to put a silent output, m_silence, in the shared application fixture, and have that fixture install it on the pane for every test. A per-suite override would keep the same gap for the next suite that forgets it. With the shared fixture doing this, PreviewTest no longer needs its own member or the factory call in its constructor. Its assertions keep the same checks and simply read from m_silence.

The tricky case is WithoutADevicePlayIsDisabledAndSaysWhy. It makes a local output, none, and points the pane's factory at it. Locals are destroyed when the test body ends, and that happens before the fixture's teardown. If the pane or teardown then calls the factory or touches the output, it would reach a destroyed object. So at the end of that test I point the factory back to m_silence, with a short comment saying none is destroyed first. Any other test that installs a local output probably needs the same restore, and I still need to look for those. Doing the restore inside the test keeps it simple and avoids adding lifetime tracking to the pane.

For testing, the existing play/stop test should still pass unchanged in substance. It must still see exactly one played buffer of 11025 samples at an 11025 Hz sample rate, the cursor near 0.5 after advancing 5512 samples, and two plays after reselecting. The no-device test should still report a disabled Play button with its tooltip, and it should now tear down cleanly. I also need to check that other suites work with the default silent output in place.